When the course record is kept in the same folder as the hand-ins and that folder is collected, collect reads the database file, and any journal, WAL or shared-memory file beside it, as if they were hand-ins. That breaks a natural way to lay out a course. It should pass over the course record and its companion files, as it already passes over hidden files. A same-named file that is a different database must still be read.

readSources walks each folder and queues every regular file that is not hidden and not under __MACOSX. It does not know which database the collect writes to, so the course record's own file is queued whenever it sits in a searched folder. SQLite may also create "-journal", "-wal" or "-shm" files beside it while the collect runs, and those get queued too. Those bytes then reach parseRecordFile and may produce problems or stray file rows. I'll pass request.database into readSources. In the folder walk I'll strip each of those suffixes that ends the name, in turn, compare the result with the database's filename, and only then confirm with fs::equivalent against the database path. Comparing names alone would wrongly skip an unrelated "course.sqlite" in some other folder. equivalent takes an error_code, so a missing file just counts as no match instead of throwing. The header comment has to say this too.

In Collector I'll stop relying on RETURNING for the file insert. I'll step the plain INSERT … ON CONFLICT DO NOTHING once and reset it. If sqlite3_changes shows a row went in, the id comes from sqlite3_last_insert_rowid; if not, findFile_ looks it up by content as before. The benchmark floor should insert the real file rows with their ids, not one placeholder row, so the comparison stays fair. The test should copy the class folder, put the database inside it as labdesk-course.sqlite, and collect that folder into it. It should then check that err is empty, that the summary still counts 7 record files with 21 entries already there, and that the export still matches.